The series creation window is only a shell: it keeps the path of the last created file, but it has no way to pick a distribution, enter its parameters or a sample size, or produce anything. Users need to generate a random series of a chosen law (exponential, normal, Weibull), save it as a series file under the program's data folder, and see the parameters estimated back from it. That lets them check the estimators against known inputs.

Right now TfrmSeriesCreation holds only the prompter reference and m_fileName, which is exposed through fileName(). There are no controls and no handlers, so the dialog can't create a series. I'm following the Delphi-style naming used in the neighbouring TfrmCreateStatObj. The dialog gets a TRadioGroup rgType for the law, one panel per law (pE, pN, pW), line edits for the count and the parameters (eL, eS, eM, eA, eB), a Button1 that starts generation, and a textResult box for the estimates. rgTypeClick shows the panel of the chosen law. Button1Click creates the series, saves it and evaluates it, and lets any step's error propagate instead of swallowing it.

The output folder is a question of its own. By default it is the program's folder plus "/data". I'm adding setDataFolder so tests don't write beside the binary. dataFolder() still has to fall back when m_dataFolder is empty. Tests should check that rgTypeClick shows only the right panel and that Button1Click writes the file under the set folder and updates fileName(). They should also check that bad count or parameter input fails rather than writing a file, and that the estimates land near the inputs.